For text that needs no shaping, shape_text_with always runs it through strip_bidi_controls. That is so even though almost no text contains a bidirectional control, so it is a wasted pass and a fresh copy for every plain label. Plain text with no controls should go straight through unchanged and cheaply. Text that has controls should still have them removed exactly as it does today.

The early return in shape_text_with for text where needs_shaping is false calls strip_bidi_controls on every input. The poisoned-registry path does the same. Most plain strings have no bidi control at all, so each call decodes the whole string for nothing and probably builds a new string too. I want a quick test that answers "does this hold any control?" and strips only when it does. The strip can't go away, because the comment explains that unreordered text must drop its controls the same way shaped text does.

The quick test uses the UTF-8 lead bytes. U+061C starts with 0xD8, and the controls in the U+2000 range start with 0xE2. If neither byte appears anywhere, I can return false without decoding. If one does appear, I walk the text with utf8_next and check is_bidi_control. That keeps the exact definition in one place instead of duplicating the code-point list. I still need to confirm that every code point is_bidi_control accepts really starts with one of those two bytes. If it does not, the shortcut would silently keep a control.

The poisoned branch keeps the plain strip. Tests should check that plain ASCII comes back identical, that text with U+200F or U+061C comes back stripped, and that text with other 0xE2 characters, such as U+2014, passes through unchanged.